In the Party Status panel, a member's condition comes across only through the colour of their health bar and the health figure. Nothing says in words whether someone is sick, injured or dead, so a player who cannot tell the colours apart, or who misses the shading, cannot read a member's state. Each member's row should name that member's condition in text beside the health figure, and the text should stand out from the plain settings. Living members with a condition should look different from dead ones. The pace and rations, now in a corner right of the health bars, may need to move to make room.

Today `draw_party_panel` draws the "Party Status" title and a row per member: a health bar filled to `fill_length`, and at x 873 the health percentage with a `level_mark` in `level_text_colour`. The pace and rations texts sit at `PACE_TEXT_X` (975), stacked at `panel.y + 122` and `panel.y + 157`. Condition is only carried by `member_health_colour`. That is the problem: the state rests on colour. The request is to name the condition in words on each row.

The wording belongs in the layout core, not in the UI. I'll include `core/layout/member_condition.hpp` and call `member_condition_text(member)`, which I expect to give an empty string when there's nothing to say. That way I only draw when the string is non-empty, and a healthy member's row looks the same as now. The text goes right of the health figure at a new `CONDITION_TEXT_X` of 935, at `y + 2`, in `FontRole::SMALL`. I'll colour it `LIGHT_ORANGE` for the living and `OFF_WHITE` when `member.is_alive()` is false, so the dead read differently from the ailing. I'll keep it inside the existing loop, before `y += 35`, so it obeys the same cut-off at `ui.height()`.

That column from 935 rightward is where pace and rations live now, and they'd overlap the third and fourth rows. So I'll move them up to the title's row at `panel.y + 14`. Pace goes at a new `PACE_TEXT_X` of 700 and rations at a separate `RATIONS_TEXT_X` of 900. They no longer stack, so they need two x positions. The comment about the "free corner" has to change to match. I should check that 700 clears the end of "Party Status", which is drawn from 525 in BODY font, and that the pace string fits before 900. The longest condition text also has to stay inside `panel.w`.

A test of the condition text itself belongs with `member_condition_text`. It should cover the empty string for healthy members, some wording for sick, injured and dead ones, and the dead flagged separately. For the panel, a layout or snapshot check should confirm that the title row, pace and rations don't collide, and that condition text appears only on rows that need it.